The graphics emulation tests each carry their own way of reading a pixel from 32-bit ARGB memory: a local byte-assembling helper in one file, a method in the hosting fixture, and inline byte maths in the text tests. Every call has to repeat the row span, and long runs of near-identical assertions obscure what each test is about. Some tests overlap, such as separate image snapshot and image drawing tests. I want one shared way to read and check pixels, compact tables in place of repeated assertions, and overlapping tests merged, with the behaviour under test still fully covered.

Right now this file defines `At`, which takes a base pointer, a row span, x and a row, and builds 0xAARRGGBB from the bytes in A, R, G, B order. It also defines `Put`, which writes the same layout. Every check spells out the stride by hand: 20 for the padded 4-wide buffer, 24 for the 6-wide destination, and `CGBitmapContextGetBytesPerRow` for the window backing. The same byte assembly is written again in the hosting fixture's `pixel` and in the text fixture's `ink`. The duplication is the problem. A slip in the stride or the byte order would go unnoticed in just one copy.

I will move the reader into a shared header that all these test files include. It probably needs two forms of `PixelAt`: one over raw memory with an explicit row span, for the test's own buffer and the GDI frame buffer, and one over a bitmap context that finds the data and the row span itself. Next to it goes a table checker that takes any (x, row) reader and a list of expected values, so a cluster of EXPECT_EQs becomes one call that still reports each coordinate when it fails. A lambda such as `at` adapts each buffer to the checker. The hosting fixture can flip y to window coordinates inside its own lambda. `Put` stays local, written as a loop over the four bytes. `<cstring>` goes, and the CoreGraphics include can probably go too, if the shared header brings it in.

The padding checks read single bytes: `mem[16]` and `mem[19]` in row 0, then `mem[36]` in row 1. With a width of 4 and a span of 20, bytes 16 to 19 of each row are padding. Reading the "pixel" at x = 4 and comparing it with 0xEEEEEEEE covers all four padding bytes at once, so this is a stronger check than the old one and still fits the table. The refused-format checks become a table of width, height, bits, row span and info, with a streamed message that names the failing case. The old comment about the short row span now applies to the last row of that table.

I will merge the snapshot test into the drawing test. The source becomes `kCGImageAlphaFirst` rather than `kCGImageAlphaNoneSkipFirst`, so that a 0x80 alpha written later shows up. The merged test checks the size and alpha info in one tuple comparison. After writing into the context, it checks that the old image keeps its green, that a fresh image sees 0x80112233 with straight alpha intact, and that an out-of-range read at (2, 0) returns 0. The null-context and null-release cases move in as well.

The separate GDI context test will join the window-copy test, which already creates a memory context. It will check that `CGContextGetForGDIContext` returns non-null, that it matches `GDI_GetCtxNativeContext`, that its data is the frame buffer, that a null handle gives null, and that a fill at user (0, 0) lands in the first row in memory, which shows the top-left coordinates. The repeated-lookup identity check in the old test does not carry over as written, so I should decide whether that loss matters. The window loop can read the backing context directly through the context form of `PixelAt`.

A test should keep pinning down the same things as before. A bottom-left fill lands in the last memory row, and a flipped transform lands in the first. Saved state restores properly. Clipping and rectangles that straddle an edge behave, and the row padding stays untouched. Half-alpha blending is correct. Images are upright and doubled when scaled, and come out upside down under a flip. Every refused layout returns null.